When the exchange service is stopped, it waits on peers that stay connected and say nothing, or that send a request only partway. Shutdown can stall for as long as they choose to hold it. Stopping should finish within a moment: answer the requests already read and drop the silent or half-sent connections instead of waiting for them.

The server is built on httplib::Server. The comment on listen() says requests under way are finished first. In practice, a peer that connects and sends nothing, or sends only part of a header, keeps the server from returning promptly, and httplib gives me no good handle on that. I am moving the service onto its own HttpTransport with plain ServiceRequest and ServiceResponse values. Every helper that writes into an httplib::Response has to change with it. answerCacheable mutates a response in place; it becomes cacheableAnswer, which builds and returns a ServiceResponse. The logic stays the same: a strong ETag, Cache-Control set by freshness, Last-Modified clamped to now, If-None-Match checked before If-Modified-Since, and 304 with no body. The header includes ServiceHttp.h in place of the httplib forward declarations.

Building the response as a value suits routing through respond() and screen(), which return responses rather than touching a shared object. Callers of answerCacheable probably need updating; I still need to check them all. The header comments should say that stop() answers requests already read. The test should open ten loopback connections, one of them holding a partial GET, then terminate the service and expect a clean exit with code 0 in under 5000 ms.